The widget layout checker does not catch labels whose accents on capital letters are clipped or drawn outside the label. Accented capitals in translated text can lose their marks at the top, and the checker should report this as it reports other misfits.

Today misfitsOf walks every visible widget of a window, including every page of its tab controls. It measures labels, push and tool buttons, check boxes, option buttons, group-box titles and list header sections using the font, style and colours each is drawn with. It also checks that each control lies inside its frame or parent. For labels it probably measures text extents only. Accents on capitals rise above the ascent of many fonts, so a label can pass the size check while its accent marks are cut off by the widget's top edge. That is the gap.

I want to measure the ink as actually drawn: render the label and look at where the accents land. Font metrics alone are not enough, because the real overshoot depends on the font and style. This check lives in the implementation, and the header comment has to say that labels now include accent ink. Any reporting in describe may also need updating. A test should pin a label with an accented capital in a label too short to hold it, and expect a misfit. A label tall enough should produce none.